A FIND_FIRST2 whose pattern has no wildcard should find what opening that name finds: the exact name, or failing that the first case-insensitive match. Today such a search does not reliably resolve a single name the way an open does, so clients that probe for one file can get a result that disagrees with the open. The statistics count for sent listings should also be kept per session, like the other counters.

Today find_first snapshots the folder into a search entry, and FIND_NEXT2 only walks that snapshot, filtered by the pattern stored in the entry. When has_wild says the pattern has no wildcard, nothing narrows the snapshot to the name an open would choose. Dots are added only for wild patterns. The open path resolves a name by exact match first and otherwise takes the first case-insensitive match in the sorted listing. That logic is now shared as pick_name, so I reuse it here rather than copy it.

For a non-wild pattern I call pick_name on e->list. If it finds an entry at an index above zero, I swap that entry to the front. I free the names of every other entry and set the count to one, or to zero when nothing matches. I then set the entry's pattern to "*" so the later matching keeps that single entry and does not filter it out again by case. The empty case has to keep behaving as "not found" through the existing reply path, which still needs a look. Tests should pin down several things: an exact match wins over a folded one, a folded-only match returns the first in byte order, a missing name yields nothing, and FIND_NEXT2 on such a search produces no further entries. Alongside this I switch tb1s_stat_add to sess_stat, as the other commands now do.